Today the app server will start on any listen address, including one other machines can reach, with no registered users and over plain HTTP. In that setup anyone on the network can make calls without logging in, and whatever crosses the wire is unencrypted. Starting on a non-local address should be refused unless users exist and HTTPS is configured through `--tls-cert` and `--tls-key`. Plain HTTP should be allowed only when `--no-tls` is given explicitly. Local-only use must keep working as it does now, and each refusal should say in Portuguese what is missing.

Right now `AppServer::prepare()` opens the database from the calling thread, brings the schema up to date and, with `demo`, fills it. On any exception it closes the handle and rethrows. It then builds the dispatcher and an `HttpEndpoint` whose handler receives only the request body, and attaches the pool's ping afterwards through `setHealthCheck`. Nothing looks at `options_.host`, so a wide-open address is accepted exactly like 127.0.0.1. `bind()` only reports the host and port it could not use.

The rule I want is simple: on a non-loopback host there must be at least one user, so that calls need credentials. There must also be TLS unless `noTls` was asked for. Loopback hosts skip the rule entirely, which keeps desktop and test use unchanged. `ServerOptions::isLoopback` decides which hosts are loopback. It covers 127.0.0.0/8, ::1 with or without brackets, and "localhost".

The check belongs inside the existing try block in `prepare()`, after the schema update and the demo fill. There it sees the database in its final state, and the catch already closes and discards the handle on failure. I considered checking in `bind()` instead. But `prepare()` is where the database is open and where its errors are already reported, and failing before the pool and endpoint exist avoids building anything that will never listen. Finding users has one edge case: an older database made before users existed has no USUARIO table at all. So I test whether the table exists, case-insensitively, before selecting a row, and treat a missing table as no users.

The message order matters. Missing users is reported first, because with no way to log in TLS alone would not help. That message points at "pla-appserver user add". The TLS message names `--tls-cert`, `--tls-key` and `--no-tls`. When a certificate path is set, I read both PEM files in `prepare()` and throw a readable Portuguese error naming the file if either cannot be opened. If a certificate is given together with `--no-tls`, TLS is still used.

The endpoint's constructor changes to take a handler that also receives a `RequestContext`, the health check, the limits and the TLS material together. Presumably that is so the dispatcher can see per-request credentials. `HttpEndpoint` and `JsonRpcDispatcher::handle` need matching signatures, and that still needs a look. A bad certificate or key may only surface when the socket is bound. So when TLS is configured, the bind failure message gains a hint to check the certificate and key. The header comment for `prepare()` should mention the new failure causes. The option parser should probably enforce that a certificate and key come as a pair, and that needs checking too, because reading a key from an empty path would only fail later with a less useful message.

Tests should pin down the following. A loopback host with no users still prepares. A non-loopback host with no users throws the users message. A non-loopback host with users but neither TLS files nor `--no-tls` throws the HTTPS message. `--no-tls` or a valid cert/key pair lets it through. An unreadable PEM throws naming the path. A pre-users database without the table counts as having no users. For `isLoopback`, the tests should cover 127.x addresses, ::1, [::1] and localhost as true, and a wildcard or LAN address as false.